The tray and the other desktop pieces outside the attendance screen have no way to ask what the employee last did today: a check-in or a check-out, and when. Without that, the tray can't tell whether the employee has already checked in. It needs the last tap's type and moment for a given day, available even when the timestamp doesn't parse.

AttendanceLocalState already stores a last type and a last timestamp per employee and day under SettingsKeys. lastTimestamp reads the timestamp text and parses it with DateTimeFormat::parseTimestamp. Nothing hands back the type together with the moment. I'll add a lastTap query that reads attStateLastType for the day. If no type is stored, it returns nothing. Otherwise it returns the type with whatever lastTimestamp yields. The moment stays optional, so a timestamp that doesn't parse still leaves a known type, and callers can show "checked in" without a time instead of seeing no tap at all.

I'll take the day as a parameter rather than using today inside, so the function is testable with any date. Workday::lastTapToday then wraps it with the employee id and Clock's date, and returns nothing when no employee is set. The header gets the struct and the declaration. Tests should pin three cases: no type gives nullopt, a type with a valid timestamp gives both, and a type with garbage text gives the type and no moment.